When a database folder in the configuration is written as a relative path such as "db/", it should be read from the program's own folder, not from wherever the program happens to be started. That lets the program's folder be moved or copied together with its databases. Saving the settings window should keep the folder exactly as typed in the file and give this run the same paths as the next start.

Today, when the base-settings form unloads, each folder box is trimmed and, unless it is blank, given a trailing slash, then written to the configuration. After that the run's paths are set to the box text plus the file name, or to the program's "db/" folder when the box is blank. A relative entry is therefore used as it is, so it depends on the working directory. That can differ from what the program means by "db/". I am adding one helper in the system module that puts the program's folder in front of a relative folder. I will call it here, in LeerConfig and in the Broker's per-user folder lookup, so the start of a run, a save during a run and the broker all resolve a folder the same way.

I resolve only the in-memory path. The configuration keeps the relative text, because writing an absolute path back would pin the databases to one location again. A blank box still means the default "db/" folder. A folder starting with "/" or "\" stays as it is, and so does a drive-letter form like "D:\datos\". A test should save a relative box and check that the path for this run is the program's folder plus the box text plus the file name, while the file keeps the relative text. It should also check that absolute and drive-letter entries are not changed.